The comment at the top of the AVI call header says the calls sit directly over FFmpeg's muxers and encoders and that a file holds one video stream. Once those calls go through a general muxer, the comment misleads readers. It should describe the real layering and where the one-stream limit comes from.

The header now presents the AVI file and stream calls as working directly over FFmpeg's muxers and encoders. It states "A file holds one video stream" as if that were a property of the file itself. The work around it changes that picture. The calls become an adapter, keeping their AVI call shapes, over the muxer in platform/muxer.h plus one video encoder per stream. That muxer accepts any number of streams, so the one-stream rule now belongs to these calls and not to the output file. I rewrite the comment to say exactly that. I keep what does not change: the 0-or-negative-AVERROR result convention, aviFileErrorText for the text, MP4, Matroska, WebM and GIF chosen by file name, and the rule that streams are released before their file.

Alongside this, the movie writer's file-scope state becomes a MovieWriter class. That state is the active writer, the options, the write-failed flag and the learned colours. The class owns its compression dialog and closes itself when it is destroyed. Its comment now says it writes through the AVI calls. A test should pin that these calls still keep one video stream per file, probably by checking what a second stream creation does. It should also pin that the writer still reports a failure once and sets writeFailed.